The telemetry tests check only a few rows that show a simulation variable directly, mostly at start values where nearly everything is zero. If two rows were swapped, or a row printed the wrong variable, every check would still pass, because 0.000 looks the same under any label. I want a check that each telemetry row naming a state variable really shows that variable's value, with all variables set to distinguishable values. The single-value cases it makes redundant should go, and so should the layout assertions that only restate where the last line falls.

Right now `TelemetryRows` runs a table of cases, each a setup lambda, a row number and the expected text. Several of them do nothing but read a plain variable at its start value: "Accelerator = 0.000", "Traction State = 0", "RearAxisForce = 0.000". A couple more set one variable, such as `TransmissionTotal` or `TractionSlip`, and read its row. These catch formatting, but they cannot tell which variable a row prints. Most state starts at zero, so a row wired to the wrong variable reads the same. The computed rows (Clutch Mult, GetTorque, TotalResistance, RPM from Velocity, Turn, Velocity Slip) are different. They rely on specific inputs and stay as they are.

The state variables are already listed once in the `SIM_STATE` X-macro as (type, name, start). I can expand it with my own macro that gives each variable its own value, stepping up by one from 0.25, and record the string the row should print. For floats that is "%.3f", the same precision the existing expectations use. For ints it is `std::to_string` of the truncated value. The results stay distinct: ints come out as whole numbers and floats carry ".250", so no two variables print alike. Afterwards I set `Gear` to 1. It isn't displayed, but it picks the ratio, and some row computations probably need a sane value for it.

Then I walk rows 1 to `TELEMETRY_ROWS`, take the label before " = ", and compare the whole row when the label names a state variable. A handful of labels don't match their variable names, so a small alias map handles those: Accelerator, Brake, Clutch, FinalTransmission and Traction State. A row whose label names no variable is skipped, and so is a row with no " = ", since `substr` with `npos` just yields the whole text. Doing it by label, rather than hard-coding row numbers, means the test states the intended rule directly: the row shows the variable it names.

The risk is a loop that silently matches nothing, for example if the label format changes. So I count the matched rows and pin the count at 20. That also catches a variable row that loses its label match or gets dropped. With this in place, the old plain-variable cases are redundant and I remove them. The computed-row cases stay. The new test needs `<map>`.

The layout test also asserts `boxes.back().y0 == 370`. That only repeats the 90 + 10·n arithmetic of the loop right above it, so it doesn't check the layout itself, and I drop it. `expect_text_layout` still verifies the real layout. The title-screen test has the same kind of pinned credits position, and I remove that too. Its background predicate is a lambda that just forwards to `is_black`, so I pass `is_black` directly.